While one info dialog is open, any further message or viewer request is deferred, but the deferred request keeps re-posting itself to the event loop for as long as the dialog stays open. The application spins instead of idling. Waiting requests should cost nothing while a dialog is open. They should run one at a time, oldest first, once the open dialog has closed. They should still show the texts stored last, and each caller of a closed dialog should get its answer before the next dialog opens.

Today, when `busy_` is set, `RunMessage` and `RunViewer` post a queued call to themselves and return at once. When that call arrives, the dialog is usually still open, so it posts itself again. Every deferred request therefore turns into a steady stream of queued meta-calls until the modal loop ends. That is polling, and it keeps the event loop from ever sleeping.

I want to keep a FIFO of the waiting request kinds in a `std::deque<int>` member instead. A busy `RunMessage` or `RunViewer` only appends its kind. When a dialog closes, after `busy_` is cleared, I post exactly one queued call, and only if something is waiting. Posting rather than running directly lets the closed dialog's caller receive `buttonResult_` or `accepted` first. The queued handler takes the front entry and dispatches on its kind. It returns early if `busy_` is set again or the queue is empty, because any dialog opened in the meantime schedules the rest itself when it closes. There is one edge case. `RunViewer` can bail out because `memo_` is null, and then nothing would close to trigger the next request. So that path must also schedule the waiting ones, or the queue stalls. Because the texts are stored rather than queued, deferred messages still show the latest caption, and I keep it that way. The class header needs the deque member, the two private helpers, and `<deque>`.

For tests, I want to count the queued meta-calls delivered to the dialog object while the first dialog is open. Over many event-loop turns the count should not grow. The second dialog should then open only after the first closes. Since deferred dialogs now open later, the `WhenOpen` helper has to retry over several turns until a visible dialog appears.